Children we start (captures, the archive tool, shell scripts) build their environment by reading `environ` at launch. The window sets and unsets XDG_ACTIVATION_TOKEN when raised, and a capture may be starting a child on another thread at that moment, so it can read freed memory. Children also see the launcher's activation token, which is meant for our window alone. Every child should start from one fixed environment without that token.

Today environmentWith walks `environ` each time a child is prepared and drops the names that `changes` overrides. Elsewhere, capturePath calls getenv("PATH"). Both read the live environment. When the window is raised, showWindow calls qputenv and qunsetenv for XDG_ACTIVATION_TOKEN while a capture thread may be in the middle of that walk. setenv can then free an entry the reader still holds. Locking around every read is not practical, because libraries read the environment too. So I will take one snapshot of `environ` the first time it is asked for, and never change the environment after that. The snapshot lives in a function-local static inside childEnvironment and leaves out XDG_ACTIVATION_TOKEN.

Platform::fromSystem has to call it at start-up, before a second thread exists. capturePath should read PATH from the snapshot and keep kDefaultPath when PATH is missing or empty. showWindow must stop setting the token; a token passed later simply goes unused. Tests should start many shell children while another thread sets and unsets variables, and check that none of them sees a late variable. A second check runs a child process launched with XDG_ACTIVATION_TOKEN set and confirms its shell script does not see the token.